The batch window and the table-of-contents and BMP-to-JPEG dialogs each carry their own copy of the same folder picker (a drive box plus a folder list, with the same "go to a folder, fall back if it cannot be listed" logic), the same forwarding of messages, questions and program launches to the dialog helper, and the same four-step "show as application-modal" sequence. Fixes made in one copy are easy to miss in the others. I want that shared behaviour to live in one place, with each window keeping exactly what users see today: the same fallback folders, title updates and busy-state locking.

Today Tmokuji builds its own QComboBox named "Drive1" and QListWidget named "Dir1", wires itemActivated and activated to goTo, and keeps the current folder in m_folder. Its goTo makes the wanted path absolute. If the folder does not exist or ListFiles fails, it falls back to the home folder. It rewrites the title field only when the resulting folder differs from m_folder, then refills both widgets with FillDriveBox and FillFolderList. TBMPtoJPEG repeats all of this almost line for line, except that it has no title rule and falls back to the program's own folder. Both dialogs, and Tautorunform too, hold a WindowDialogs m_ui and hand-write overrides that just forward showMessage, askYesNo and note (plus openWithProgram and openWithAssociatedProgram in Tmokuji). Each of them opens itself with setWindowModality, show, raise and activateWindow.

The cause is simple duplication. I plan to pull the folder picker into a small FolderPane widget helper. It exposes drive() and list() for layout, a goTo(wanted, fallback) that returns the folder actually shown, folder() for reading it, and a chosen signal for user picks. The forwarding overrides move into a WindowHost template that derives from the host interface (TocHost or CommandHost) and owns the WindowDialogs. The modal-show sequence becomes ShowModal. I could have put a shared base class under QDialog instead, but these windows implement different host interfaces and TBMPtoJPEG also implements ConversionView. A template over the host interface keeps each class's interface list intact and avoids a second QObject base. Taking the fallback as an argument, rather than baking one in, lets Tmokuji keep the home folder and TBMPtoJPEG keep the program folder.

Tmokuji keeps its own goTo because two things stay there. One is the m_busy early return. The other is the title rule. I record m_folders->folder() before calling the pane and compare it with the returned folder, so the title changes only when the shown folder actually changes. That holds even when a bad path falls back to the folder already on screen, as before. folder() moves out of line and forwards to the pane. options() and chooseBackgroundPicture read folder() instead of m_folder. chooseBackgroundPicture still calls m_ui.dialogs(), so WindowHost has to keep m_ui reachable under that name.

setBusy must still disable the drive box and the list. It now reaches them through the pane's accessors. Because m_busy is checked in the dialog's goTo, and chosen is connected to that goTo, a pick that slips through while busy is still ignored. The pane needs a look to confirm it keeps the "Drive1" and "Dir1" object names, since tests or lookups may find the widgets that way. It also has to read the path from the item's UserRole and from the combo's item data just as the old lambdas did.

Initialization order also matters. WindowHost comes right after QDialog in the base list, so it is built before m_main, and the constructor initializer lists have to follow that order. The headers drop the QComboBox and QListWidget forward declarations where they are no longer used (TBMPtoJPEG still needs QListWidget for m_file1) and gain a FolderPane forward declaration. Tautorunform gets the same WindowHost and ShowModal treatment.

A test should pin down a few behaviours. Opening Tmokuji at a missing folder lands on the home folder and sets the title from it. Opening TBMPtoJPEG at one lands on the program folder and lists its .bmp files. Re-navigating to the current folder leaves an edited title alone. While busy, the pane's widgets are disabled and goTo does nothing. Opening any of the three windows leaves it visible and application-modal.